The formatting in this file doesn't follow the project's formatter rules, so running the formatter produces churn and makes real edits harder to review. Bring the file into line with the formatter without changing any behaviour.

The file has two spots where its hand layout differs from what the formatter produces. In `isRequestSpace`, all six whitespace case labels for the switch are packed onto one line. In `UdpHelper::init(std::shared_ptr<Transport>)`, the `transport->onReceive` call with its lambda runs past the column limit on a single line. Other files are being reformatted the same way: lines that now fit get joined, and overlong or packed ones get split. So this is a pass over the whole project with the formatter, not a style call of my own.

I only move whitespace and line breaks. Each case label goes on its own line, and the lambda argument moves to a continuation line. The case set stays the same, and so do the lambda's captures, the `std::move` of the datagram, and the mutex-guarded assignment to `m_udp`. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on this file should report nothing.